The test helper that launches the appserver cannot yet exercise the new server limits. A profile's own [DBPasswordCtrl] settings, such as MaxClients or ClientIdleTimeOut, are cut off from the section because the listen settings are appended as a second [DBPasswordCtrl] block. Tests cannot launch the server with a small open-descriptor limit to see how it behaves when descriptors run out. They also cannot end it abruptly the way a crash or power cut would. Tests need all three to cover client limits, exhaustion and recovery.

Today the TDaemon constructor writes every profile line into OrvaneS.ini. It then unconditionally appends a [DBPasswordCtrl] header followed by ComputerName=127.0.0.1 and ServerPort=0. That was fine while the profile never had its own [DBPasswordCtrl] section. Now the config reader also takes MaxClients and ClientIdleTimeOut from that section, so tests will want to supply one, and the file would contain the section twice. How the ini parser treats a repeated section still needs a look: it might merge the two, keep only one, or reject the file. I would rather not depend on that. So while writing each line, when a line equals "[DBPasswordCtrl]" exactly, I emit the listen settings right after it. Only if no such line ever appeared do I append the header plus the settings at the end. The exact-equality test means a header with trailing spaces or different case won't match. That is acceptable for test-authored profiles.

For descriptor exhaustion I add a fileLimit parameter, defaulting to 0 so existing callers are unchanged. In the child, between fork and exec, I call setrlimit on RLIMIT_NOFILE with both the soft and hard limits set to the value. Doing this in the child only affects the server, not the test process. Zero or a negative value leaves the inherited limit alone.

Kill sends SIGKILL, reaps the process with waitpid, and sets FPid to -1. The destructor and the Stop path should then see no process and not signal or wait on it again; I need to check that they honour FPid <= 0. Kill returns early when there is no process. Tests should check three things: a profile with MaxClients is honoured, a low fileLimit keeps the server alive, and a restart after Kill finds a consistent database.